The fuzz harness header has grown more involved than the checks it performs. Each libFuzzer target carries its own copy of the same print-and-abort failure reporter. The harness also uses a small class only to count filter calls, a one-line wrapper around the shared memory encoder, and scattered conditionals around the schedule fields. I want the harness and its targets to be shorter and plainer, with one shared reporter the targets can use. Every check, bound and schedule meaning must stay exactly as it is, so the corpus and regression replays keep passing unchanged.

Today the harness parses a schedule out of the first bytes of the input. Flag bit 1 switches to the alternate decode and encode ops. Bit 2 sets a budget from data[5], falling back to 1 when that byte is zero. Bits 4 and 8 set early_end and lazy, and the high nibble plus one gives the window. Decoding goes through decode_whole on a memory stream and through decode_scheduled on an incremental stream fed in pieces. encode_windowed drains through a small window. A Caller class counts calls to qv::code and fails with "a filter kept returning pending" past a bound: 64 * (n + 16) when decoding and 1 << 20 when encoding. Each fuzz target defines a local die that prints the type name and message and then aborts.

None of this is wrong, but there is more of it than the behaviour needs. Caller holds nothing beyond a counter, a bound, the fail function and a type, so a free function taking a counter pointer and a bound says the same thing. For the type it can read v->type at the moment of failure. The class captured v->type at construction, and that is the same value unless a filter rewrites the type field mid-decode, which I don't expect. The encode_mem wrapper only forwards to qt::encode_mem<Value> with sc.op_encode, so run can call that directly. The die functions are identical across targets, so one inline copy belongs in the header next to the Fail typedef. That way every target can pass qf::die. The target for the string-keyed containers drops its local copy, and the other targets probably need the same edit.

In parse I would assign both ops from flags & 1 every time instead of overriding the defaults. Since the defaults already equal the non-alternate ops, the result is the same. The budget becomes std::max<size_t>(data[5], 1) when bit 2 is set and 0 otherwise, which matches the old fallback to 1. The Schedule fields can share declarations by type without any change to their defaults.

The subtler edge is the budget calls. Both decode paths guard axdr_set_budget with "if (sc.budget)". I want to call it unconditionally, which only holds if a budget of 0 means no limit in the stream layer. The new vectors sweep calls axdr_set_budget with a row's budget that defaults to 0, so that reading is probably right, but I still need to confirm it in the stream code before relying on it. In decode_scheduled the piece size becomes a std::min against stop - off, with sc.pieces.size() used only on the non-empty branch. The take size becomes a std::min against the remaining room when a budget is set. Both are the old arithmetic written more tightly, and a piece of zero still cannot occur while off < stop.

I considered keeping Caller and only moving die, but then two small abstractions remain for a counter. Folding the bound into locals keeps the two bounds visible where they are chosen. I am not touching the loop structure, the careful-caller inner loop, or the feed_end drain, since those carry the actual resumption semantics.

For verification, the corpus test replays every corpus and regression input through qf::run with a failure recorder. It should pass with no new failures, and the targets should still build against the shared die. What a test should pin down is that a flag-2 input with data[5] zero still runs with a budget of 1. It should also check that an input without flag 2 runs with no budget after the unconditional call. Finally, a filter that pends forever must still be stopped at the same bound with the same message.